Two forest implementations each carry their own copy of the same team-learning plumbing: the same row, score, team, error and next-row fields, and an identical run() that drives the rounds and reports how many rows finished. Each score_rows also has a hand-written single-thread loop that duplicates what the block scorer already does. This duplication lets the two drift apart and makes a fix in one place easy to miss in the other. Both should share a single path, with unchanged behaviour for callers, including on a team of one thread.

Today both SharedLearning classes, one over OnlineIForest and one over Forest, declare forest_, rows_, scores_, team_, error_ and next_ themselves. Each has a run(done) that calls run_rounds with its serial() and parallel(w), sets done to next_ and returns error_. Only the detector type differs. Separately, each score_rows checks team.size() <= 1 and falls back to a loop calling score row by row, filling scores and stopping at the first error with done set to that index.

I'll put the shared part in a CRTP base in the batch header, templated on the driver and the detector type. It holds those members as protected and provides run(). The base casts itself to the driver to call serial() and parallel(), and those are private in the drivers, so each driver befriends its RowRounds instantiation. I prefer this to a virtual base because run_rounds takes lambdas and nothing needs runtime dispatch. Composition would make every driver write rows_ and next_ through a member. The Forest file needs to include frame/batch.hpp for the base. Each constructor now just forwards forest, rows, scores and team to the base and keeps dim_ and its own buffers.

For scoring, I'll drop the special case for one thread and let score_in_blocks handle it. Its comment should then say the team can have one thread or more. That depends on run_rounds and the block scorer working correctly with a single member, and it probably still needs a look in both score_rows paths. Tests should check that a one-thread batch and a many-thread batch give the same scores, and that a failing row stops the batch with done equal to its index and the rows before it scored, for both forests and for learning both with and without scores.